When a PostgreSQL connection drops while a new connection is still being checked (the role, the schema version, or the current user), the backend reports an internal error. Nothing retries it, and sync stays stuck even after the server is back. Such a failure should be reported as a lost connection (network failure 4) so that a later try opens a new connection. A home should then sync again whether the server ended the connection or restarted.

Right now checkConnection turns every failure into ErrorCode::internalError. That covers a roleRefusal in client mode, a checkSchemaVersion mismatch, and a failed "SELECT current_user::text". The header says internal errors fail every transaction, and that fits a real verdict about the server. But each of these checks also runs queries, and if the socket dies partway through, we report a broken schema or role when the only fault is the network. transactOnce already has a lost lambda that resets m_connection and builds the "the connection was lost: " message with networkFailure. I'll move that message into a shared lostConnection helper so both paths produce identical text and code. In checkConnection, a small failed lambda asks connection.ok() at the point of failure. If the connection still holds, the message is a real verdict and stays internalError. If it doesn't, I report lostConnection with connection.errorMessage(), because libpq's reason says more than our check's wording.

The edge case is a check that fails on genuine content and then loses the connection. Looking at ok() after the fact treats that as a network failure. That is acceptable, since a retry will reach the same verdict on a fresh connection. The header comment needs "during a check or a transaction", and I should still look at whether the caller drops the unchecked connection so the retry really reconnects. A test should cut the connection during each of the three checks, both by the server ending it and by a server restart, and expect the other home to receive the edit once the server answers.